Tests substitute fake audio and MIDI hosts through several separate override tables: one for the start-up steps, one for the preferences dialog, and MIDI maker pointers. These overlap, so the same operation can be stubbed in one table and still run for real through another. The test fixture also has to save and restore each table by hand. Host overriding should go through one place that tests can replace and restore as a whole.

This header now declares gHWND itself and defines AppFrameSteps, a table of seven function pointers that Init calls in order. It also declares AppSteps() and DefaultAppSteps(). The preferences dialog keeps a second table, PreferencesHostOps, which repeats several of the same operations: tryToChangeAudio, tryToChangeAudioDriverType, probeAudioIO, chooseMidiInput and chooseMidiOutput. So a test that stubs tryToChangeAudio for the dialog leaves Init calling the real one, and the reverse. The fix is one HostOps table behind Host(), with DefaultHost() as the real implementation, and Init reads it through `const HostOps& host = Host()`. I would rather fold both tables into one than keep both and sync them, because that removes the duplication.

This header then stops defining the struct and drops its own extern gHWND. It pulls gHWND from AppGlobals.h instead, so the global is declared in one place. The frame source has to include HostOps.h and lose the AppSteps definitions. The recording steps in the tests should start from DefaultHost(), so the operations they don't record stay real. The fixture saves Host() once and restores it in TearDown. Tests should pin down that Init calls the steps in their fixed order. They should also check that one override of tryToChangeAudio reaches the preferences dialog.